The batch tool tevlora-batch currently prints a one-line usage and exits without doing anything, so users who process many catchments or script their studies still have to open the window and press Save/Run for every saved input file. The tool's "run FILE..." command should do for each .inp file what Save/Run does after saving: write the results file, and the trend file for an analysis, beside it, with messages on stderr. It also needs a clear help text and meaningful exit statuses for scripts.

Today main only checks for a missing argument or "--help", prints the short line "usage: tevlora-batch run FILE...", and returns 2 or 0. It never recognises "run" or any other command: anything else falls through to return 2 without a word. So a script calling the tool gets status 2 and no explanation. The run logic itself lives elsewhere as BatchRun, which takes the arguments after the command name and returns 0, 1 or 2. main just has to route to it.

I'll give main a small table of command names and handler pointers. Adding a command later then means adding one entry, and the dispatch loop stays the same. That is better than a growing chain of strcmp calls. The usage text becomes a full description of "run" and of the exit statuses, printed to stdout with status 0 for --help, -h or help, and to stderr with status 2 when no command is given. An unknown command gets its own error line, which names the command, followed by the usage, and status 2. The remaining argv entries go into a TArguments vector, so handlers work with strings. A command with no files gets an empty vector, and BatchRun has to reject that itself.

The analysis code reports through TUserDialogs, so I also define TStderrDialogs here. Messages go to stderr and are counted in MessageCount, so BatchRun can probably turn them into status 1. Progress lines also go to stderr. ConfirmYesNo prints the question with "No" and returns false, so the batch tool never overwrites anything on its own. Tests should pin down the exit statuses and stream choices for no arguments, help, an unknown command and run, and check that a Yes/No question is answered No.